Several GL test sources each define their own file-local helpers under the same generic names: a view size constant, a cell table, a camera-name helper, an icon-to-image helper. When these test sources are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. I want every test file's local names to be distinct, with duplicated helpers shared instead of redefined, so the GL tests build either way. The tests must check exactly what they check today, with the same sizes, cells and tolerances.

In the live grid test, the anonymous namespace holds a view size constant, kViewSize (641 by 481), and a table of four cell rectangles, kCells. These feed the readback layer, the display size, the host window, the area-rect expectation, the band crops and the stretched-picture comparison. The overlay, archive cell, PTZ zoom and main views tests each define their own kViewSize too, with different values. The main views test also has a free function camera(int). A window layout actions test defines imageOf for icons.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test .cpp files into one unit, which is probably what a unity or jumbo build does here, all those kViewSize definitions meet in one namespace and the compiler rejects them as redefinitions. The fact that they hold different values makes it worse. A shared header constant would not help, because the sizes really differ per test. So each file needs its own distinct name.

I could wrap each file in a named namespace, but that changes every reference's scope and the fixtures and TEST_P bodies would need qualification or using-declarations. Prefixing the constants with the test's subject is simpler and keeps the diff mechanical: kLiveGridViewSize and kLiveGridCells here, and kOverlayViewSize, kArchiveCellViewSize, kPtzZoomViewSize and kMainViewsSize in the sibling files. For camera(int) in the main views test I use mainViewsCamera. kGridSize and kPanel in that file stay as they are for now, though I should check whether another test defines them too. imageOf is different. The same icon-to-image conversion is likely wanted elsewhere, so the window layout test should use a shared iconImage from TestPixels.h rather than a private copy. I still need to confirm that iconImage produces an equivalent image, a 32 by 32 pixmap in ARGB32, so that icon equality checks keep their meaning.

This file has several places where the longer names push lines past the formatter's limit. These are the pixelNear call in centresShowTheirCameras and the scaled-picture block in the unreachable-camera test. I rewrap them rather than leave them overlong. The logic stays identical: the same offset QPoint(0, 40), the same tolerances of 8 and 24, the same gap probe points, and the same cell index 3 for the empty cell showing the camera picture. Other names in the file, such as the fixture class LiveGridGl itself, the test names and the helpers from shared headers, are not file-local duplicates and are left alone.

The rename must be complete in each file. Missing one use of the old name would compile in a normal build only while another kViewSize happened to be visible, and could silently pick up the wrong size in a merged build. So I replace every occurrence in the live grid test, including inside lambdas like bandOf. I do the same in the PTZ test's GrabLayer::paint and its m_host member initializer.

For verification, no new test assertions are needed. The behaviour under test is unchanged, and the existing GL tests should pass with the same values. What really proves the fix is building these test sources together in one unit and seeing no redefinition errors. I also need a normal per-file build to still succeed, with no unused-symbol warnings left over from the deleted imageOf.